The capture logs every TCP segment the host receives on every interface, blocks the GLUT loop waiting for each one, and gives no idea of how much the kernel dropped. Users want to narrow it with a pcap-filter expression, limit it to one interface, see dropped and received totals, and replay a saved pcap file instead of capturing live.

Today the capture header offers openCapture, a grabPacket that requests the next frame and then blocks in a receive, and the formatting and writing of its two log lines through formatLog and writeLog. Logging does not really belong to capture. A replay path will need the same log line and the same counts summary, so I am moving formatLog and writeLog out to a shared report module. The header then loses its need for cstddef and netinet/in.h. grabPacket becomes a non-blocking recvmsg with MSG_DONTWAIT that returns quietly when nothing is waiting, so the event loop is never stuck. Its control buffer carries the SO_RXQ_OVFL drop counter that countDrops enables.

For filtering I compile the expression with libpcap against DLT_IPV4 and attach the program as a kernel socket filter. This is simpler than parsing expressions myself. The snapshot length must be buffer_size, because it becomes the filter's accept length. bindInterface uses SO_BINDTODEVICE, which needs privilege. Both calls have to drain datagrams that were queued before they took effect. The test for log_lines moves under report, and I add cases for the singular and plural wording of the counts line and for frame decoding on each link type.